The gang log CSV records the port, the adapter's serial number and the result for each unit. It does not record the number of the selector that was programmed. Once units are unplugged, a row can only be tied back to a physical coin selector by which port it was on. We want each row to carry the selector's own serial number. Older readers must not break when they read the log. When the selector was never read, the field should be left empty rather than filled with a made-up value.

Today GangLog::header() lists thirteen columns, ending with sha256, and GangLog::row() fills exactly those from the GangUnitResult, the adapter strings, the coin file and the hash. The run already reads the selector's identity; GangUnitResult carries a serialNo, negative when unknown. So the missing piece is only in the log. I am adding one column, selector_serial_number, and putting it last. Placing it beside serial_number would read more naturally, but it would shift every later column, and scripts that read older logs by position would break. In row(), a serialNo of zero or more is written with QString::number, and anything negative is an empty field. Quoting still goes through field(), although a number never needs it.

The tests in this file need updating. The quoting test sets serialNo to 42 and expects ",42" at the end of the row. Instead of pinning the comma count of the header, it checks that the header ends with ",sha256,selector_serial_number", so the ordering is fixed. The new-log test writes a result whose serial was never set. It must now end with ",01," followed by the newline, which pins the empty field. The default of GangUnitResult::serialNo is probably negative, and I should confirm that, or this expectation is wrong. Console output in the gang command should show the same number as the backup tag, so PASS/FAIL lines and the log agree.